A sessions file with a NUL byte in it can be accepted even though it is malformed. Bytes after a NUL following the array, or a NUL in white space or inside a string, should make the whole file be rejected instead of being silently ignored or misread.

Right now parse_file_tree checks for a byte-order mark, because nlohmann skips one by itself. It then hands the text to ordered_json::sax_parse with FileTreeBuilder. nlohmann's reader takes a NUL byte for the end of the input. So "[]" followed by a NUL and trailing text can pass as a valid file, and a NUL inside a string or in white space may cut the input short rather than giving a clear error. The simplest fix is to scan the string_view for '\0' before parsing and fail with the offset. A NUL is never valid anywhere in the file, so rejecting it up front is sound and gives a precise message. Digging into the reader's end-of-input handling would not be needed.

In the whole-file acceptance table I want cases for a NUL after a full array, after an empty array, inside white space, and inside an id string, all rejected. The trailing-NUL literals must be built with explicit lengths, or std::string would stop at the NUL. The store's LoadRules table probably needs a matching trailing-NUL case too.